The calendar panel's compact token counts, usage percentages and dollar amounts have to show a decimal point whatever the process's numeric locale is. The hero panel draws them beside cents, which always use ".". Under a decimal-comma locale, readings like "1,4M" or "89,9%" would look inconsistent. We want this behaviour pinned by a test that runs under such a locale.

The existing tests of compactTokenCount, usagePercentText and usdText all run in whatever locale the test process starts with, which is usually C. A regression where one of these formatters picks up the global numeric locale would pass unnoticed. The related suites (view tree descriptions, property lists, CloudKit descriptions, notify-event retry waits) are getting the same kind of guard. So I'll reuse the shared helper in support/NumericLocale.h, ScopedCommaDecimalNumericLocale, rather than switching locales by hand in this file. Machines may lack any comma locale, so the test skips when the helper reports it isn't active. A test that silently passes would be worse.

The cases should cover each formatting branch these functions have. compactTokenCount needs the one-decimal "1.0k" and "1.4M", a negative "-1.5k", and the whole-number "12k" past the decimal threshold. usagePercentText needs a fractional "89.9%" and an integral "60%". usdText with its true argument needs "$\u00A01234.57", which also checks rounding and the non-breaking space. I'll compute every text while the locale is set and compare it against literal point-separated strings.